When Corvina or Pellary runs from an installed location such as a system prefix, it still writes its own desktop entry, icon and Pellary's ".play" MIME package into the user's XDG folders at every start. The icon is also never found there, because it is looked for only in the build-tree layout. The result is per-user copies that shadow the entry, icon and type the installation already ships. An installed program should leave the user's folders alone when its installation provides these files. A program run from a build tree should keep registering itself as it does now.

Right now RegisterApplication always builds a DesktopEntry from the AppIdentity and the MIME types. It reads the icon from installFolder + "/icons/<iconName>.svg", installs it as a scalable icon if that file opens, and then calls InstallDesktopEntry. That layout exists only in a build tree. An installed suite keeps its files under <prefix>/lib/vantrel, with the entry in <prefix>/share/applications and the icon in the hicolor theme. So an installed copy still writes a per-user entry that overrides the packaged one, and finds no icon for it. Pellary's RegisterPellaryOnDesktop also installs the playlist MIME package unconditionally.

I want one query that callers outside this file can use too: given the program folder and a desktop id, return the path of the installation's own desktop entry, or an empty string if there is none. I derive the prefix by trimming trailing slashes and requiring the folder to end in "/lib/vantrel". A bare "/lib/vantrel" yields an empty prefix, so the entry is looked up at "/share/applications/...". I reject empty ids and ids containing '/' so the path cannot escape the applications folder. I also check that the entry really is a file, so a folder that only happens to be named like an install still falls back to per-user registration.

Why check for the entry file and not just the path shape? Someone could copy a build to a folder ending in lib/vantrel without installing anything under share. In that case we still need to register. RegisterApplication returns true early when the installed entry exists, since there is nothing to do. Otherwise it goes on as before. For the icon it tries the build-tree path first and then, when a prefix is known, the hicolor scalable apps path. It stops at the first file that opens. The build-tree path stays first so current behaviour is unchanged. Pellary's MIME package should be skipped under the same condition, using platform::RunningProgramFolder() and kPellaryDesktopId, and its header comment needs updating to match.

Tests should pin down these cases. A folder with a trailing slash still maps to the right prefix. A folder not ending in "/lib/vantrel" gives an empty result. An id containing a slash gives an empty result. A matching folder without the entry file gives an empty result and registration still happens. With the entry present, RegisterApplication writes nothing into the XdgDirs and returns true. In the fallback case the icon is picked up from the hicolor location.